The test fixture's repaint helper always forces a grid repaint after running the event loop. When the event loop has already painted the grid because something changed, the grid gets painted twice for one frame. Any measurement or assertion of paint work per frame is inflated. Each frame should paint the grid exactly once.

Right now TAbaWindow::Repaint runs QApplication::processEvents and then unconditionally calls repaint on the grid viewport. If a model change or filter has scheduled an update, processEvents already delivers that paint. The explicit repaint then paints a second time. So anything counting or timing paints per simulated frame sees double. The explicit repaint only exists to guarantee a paint when nothing was pending.

I'll install an event filter on the grid's viewport in the fixture constructor, after the page and controller exist. It is a small QObject member that counts QEvent::Paint and returns false, so events still go through. Repaint resets the count, processes events, and repaints only when the count stayed zero. Watching the paint event directly seems more reliable than trying to predict whether an update is pending. A test should confirm that one Repaint after a change yields exactly one grid paint, and that an idle Repaint still yields one. The member is declared last and destroyed first; whether the viewport can still deliver events to it during teardown needs a look.